Exports are slower than they need to be. Decoders emit audio in buffers only a few milliseconds long. Each one reaches the renderer sink on its own, so its queue spends much of its time on thread hand-offs instead of rendering. I want exports to feed the renderer in larger chunks, about a tenth of a second, without changing the rendered output. Where the needed element is unavailable, exports should keep working exactly as they do now.

Right now Exporter::Run builds the pipeline as src into the decode bin, then audioconvert, audioresample and the ZARN_SINK_FACTORY sink, linked directly. Whatever buffer size the decoder produces reaches the sink unchanged. Tiny buffers mean one hand-off per few milliseconds of audio in the renderer's queue. The fix is to regroup the stream after resampling and before the sink. audioresample's output is already at the final format, so audiobuffersplit can cut it into fixed 1/10-second buffers through its "output-buffer-duration" fraction. This is only valid because the stage's output does not depend on how its input is chunked. A test should check that point by comparing renders with and without batching.

I could create the splitter with the existing Make helper, but that would add it to `missing` and fail the whole export when the plugin is absent. Since it is only an optimisation, I call gst_element_factory_make directly. When it returns null I skip it, leave it out of the bin, and link convert, resample and sink as before. A test should also cover the short final buffer at end of stream, to make sure no trailing samples are dropped.